Callers sometimes need the FIPS HMAC-SHA3-256 of a message that comes in two separate pieces, such as a header and a body. Today they must first copy both into one buffer. I want a way to MAC the two parts as one message without that copy, with either part allowed to be empty.

Right now the header offers only hmac_sha3_256_fips, which takes a single msg/msg_len pair. In the implementation, that function builds a key block and calls fips_hmac_with_key_block, passing the message plus nullptr and 0 for a second segment. So the internal helper can already absorb two segments, but nothing public exposes that. I want to add hmac_sha3_256_fips_joined, taking first/first_len, second/second_len and the key. It should do what the single-message version does: build the key block with fips_key_block, wipe it on exit with WipeOnExit, and pass both segments to the helper. I am not changing the existing function's signature, because that would break callers that pass one buffer.

Empty segments are the main edge case, and the header comment should say that either part may be empty. A test should check that the joined result equals hmac_sha3_256_fips over the concatenated message. It should cover both parts empty, only the first part empty, only the second empty, and splits on both sides of a block boundary. Any caller that builds a temporary joined buffer can probably move to the new function, but each one still needs a look.